The snapshot list is global state today. Every test that touches snapshots must remember to reset it before it runs and again after, or counts leak from one test into the next. File loading and saving also always act on that one hidden list, so a test cannot load a snapshot file into a fresh list and compare it with the one it saved. Snapshots should belong to the application core as an ordinary object. The file routines should be told which list they work on. Tests can then read the core's list or make their own.

Right now the app shell test calls QSnapShots::resetForTests() at its start and end. It reads the static members QSnapShots::SnapPrgCount and QSnapShots::SnapPrg directly. The add-snapshot menu action and the Ctrl+A shortcut both end up in that static store. The file tests work the same way: SnapshotFileContent(), Load_Snap_File, Save_Snap_Shots and Load_Snap_Shots all reach the static list implicitly. The only way to get a second list, for a round trip, is to wipe the first one. That shared mutable state is why the reset calls have to be placed by hand.

I'll turn the store into a Snapshots value type in model/Snapshots.h and have the core own one instance. Tests will reach it through testCore().snapshots, which comes from FreshCore.h, so each test probably starts with an empty list. The file routines will take a Snapshots& as a parameter. A loader test can then build a separate `Snapshots` and call setView on it so the beeps are still counted, and SnapshotFileContent(empty) can be checked on a plain empty instance. I'm not adding another reset helper. A fresh core per test makes one unnecessary, and a reset helper would keep the global around.

Every user of the old header has to switch to the new include. The whole-app fixture, which compares SnapPrgCount before and after a shortcut, has to read it through testCore() as well. The EditX menu wiring presumably needs to forward the core's instance, and that still needs a look. The app shell test should pin down three things. The menu action and the shortcut each add one snapshot to the core's list. Snapshot 0 keeps the first data after the edit buffer changes, so it is a copy. Snapshot 1 matches the current edit data.